When the image arrives slowly or stalls, a card pulled out during a write goes unnoticed until the next write to it. That can be a long time. The card's removal should be noticed within a second or two and reported with the card's own reason. This should hold for both single-card and multi-card writes.

Today a private receiveImage in the stream writer loops over the reader's frames and hands each one to StreamWriter::add. feedCards in the multi-card code repeats the same switch, pushing pieces onto each card's queue, and both build their abort message from abortedText. The reading lambda blocks in ::read on the input. receivePieces blocks in queue.pop. So while no data arrives, nothing checks the card. I want one shared receiveImage that takes a callback for the data, declared in this header next to a forward-declared ImageStreamReader. feedCards then becomes a thin call, and abortedText can go, with its text living only in receiveImage.

For detection, the single-card read waits with waitForInput, which probes the held block device through cardAnswers. The multi-card worker pops with idleProbeMilliseconds as a timeout and probes while idle. These checks apply only to block devices. When the read fails because of a card fault, the card's text must replace the reader's generic error. Tests should pin down that a card's line parses the same as a run's line, and that a loop card that fails to attach reports its reason.